The declarations for the package edits (TableEdit, isShortForm, packageEdits, applyEdits) use a different layout from the rest of our code. Namespace and struct braces sit on their own lines, and const comes after the type. Bring them in line with the style we want: opening braces on the same line and const before the type. Behaviour must not change.

This header puts the opening braces of the msicond namespace and of TableEdit on their own lines. It spells parameters and fields east-const, as in char const* and std::string const&. The source files that go with it use the same style in their constants, structs and the Handle class, so I'm reformatting them in the same pass. `char const*` and `const char*` name the same type, so the signatures of packageEdits, applyEdits and isShortForm don't change and the definitions still match.

I'm keeping the top-level const in declarations like `const char* const kSequenceQuery`, since dropping it would change meaning. Comments and the closing namespace comment stay as they are. Nothing here needs a new test. The project should build the same, and the existing checks on the edit rows and on applyEdits should still pass. It's probably worth a quick search for any remaining east-const spellings in these files, such as `std::size_t const`.